When a download job fails partway, the closing box shows only the error text, and that text often does not say which brand code the job had reached. Meanwhile the status line keeps showing the previous brand's finished text while a new brand's request is still retrying. Users need both the status line and the failure box to name the brand in progress, so they can check that brand or leave it out next time.

Today ClosingText takes GetError() and wraps it with the note, or falls back to "ダウンロードまたは処理を完了しました". Nothing in CWorkerProgress records which brand the job is working on. The status line only changes when the walker or editor writes a new status, so during retries of a failing page it still shows the last brand's text. I'll keep the current brand in the progress object, set under the same mutex as the status. A single call will set both the brand and the status text, with a default of "銘柄コード%sのデータをダウンロードしています". That beats having every caller format its own error messages: the divide editor, price editor and period walker each get one call before the request, and the brand editor one before each of its two requests.

ClosingText has to read m_error and m_brand under one lock. It appends "\n\n銘柄コード%sで処理を中断しました" only when there is both an error and a brand, so a clean finish keeps its usual text. Reset must clear the brand along with the error and note. I'll clear those directly under the lock rather than through the setters. The end-to-end test for a full disk now expects the brand line in its box. A new test should hold a failing history page and check that the status names that brand while it retries, and that the box names it once the tries fail.